Punches now carry a note on why their recorded time is suspect. It is stored in the database, but the export leaves it out. Someone who exports to CSV or JSON cannot tell which rows have a doubtful time, so they end up trusting every punch the same. Both formats should carry that reason on every row, in a new suspect column or field. It should be empty when nothing is wrong. In CSV it should come last and be quoted the same way as the other text fields, so existing column positions still line up.

Today the export builds a single query that joins punches to terminals. It selects name, identity, address, serial, card, a compact time stamp and the flag. Each row goes into an ExportRow and is handed to the chosen formatter. The CSV formatter writes a fixed header ending in flag, then the fields in that order, then CRLF. The JSON formatter writes one object per line, with flag as the last key. The punches table now has a suspect TEXT NOT NULL column with default '' from the version 2 schema step. The store writes it on both the Postgres COPY path and the SQLite insert path. Nothing reads it back out yet.

I'll add p.suspect to the end of the SELECT list so it comes back as column 7. That keeps every existing index from 0 to 6 unchanged. I'll read it the same way flag is read, as a QString turned into UTF-8, into a new suspect member on ExportRow. That member has to be declared wherever ExportRow is defined. In CSV it goes after flag, with an extra comma and a matching header name. Putting it last means a consumer that reads by position still finds the earlier columns where they were. It goes through appendCsvField with the same spreadsheet-safe setting as flag. The reason text is free-form enough that it should get the same quoting and formula guarding. In JSON it becomes a "suspect" key right after "flag", written with appendJsonString so any quotes or control characters are escaped.

The column is NOT NULL with an empty default, so older punches read back as an empty string rather than NULL. CSV then gets a trailing empty field and JSON gets "suspect":"". That stays uniform, so I won't drop the key when it is empty. The filters build their WHERE clause after the SELECT list and bind their values separately, so adding a column doesn't disturb them. The query does depend on the schema being at version 2. An unmigrated database would fail the SELECT, and I should check that the export path runs after migration.

Tests should pin the exact new CSV header. A row with a suspect reason should land in the eighth field. A row without one should end in an empty last field. A reason containing a comma or quote should be quoted correctly. Safe mode should guard a leading formula character. For JSON, every line should have a "suspect" key after "flag", with correct escaping. Both should be checked on SQLite and on Postgres.